The server accepts mail from any unauthenticated client with no spam screening at all. There is no way to mark some networks as trusted, to consult DNS block lists, to turn on greylisting, to hand messages to an Rspamd filter, or to choose whether a DNS lookup failure should defer a message. Operators need these as ordinary settings named TrustedNetworks, DnsBlockLists, Greylisting, RspamdUrl and DeferOnDnsError. They should be read with the rest of the live configuration, so that new connections pick them up without a restart.

CLiveConfig::LoadFrom reads each setting from the CSettingsStore into either an atomic member or a locked text field. TlsHandshakeTimeout and the IP filter are handled that way. Nothing is read for the new anti-spam options yet. The settings table now lists five new keys with defaults, three of them with validators, so the live configuration has to carry them. If it does not, the table's setters and the flag members it points at have nothing behind them.

I follow the split the class already uses. The two on/off options, greylisting and deferOnDnsError, become std::atomic<bool>, read with GetProfileBool against their Defaults. The three text options become LARK_LOCKED_FIELD accessors over QString members, so readers get a copy under the lock like the other texts. TrustedNetworks defaults to "127.0.0.0/8, ::1". DnsBlockLists and RspamdUrl have no default in Defaults, so I read them with plain GetProfileString, and empty means off. I keep the lists as raw comma-separated strings rather than parsing them into QStringList here. The validators already check each entry, and the consumers can split the text themselves.

Still to look at: the code that will use these values (block list lookups, greylisting, the Rspamd call, junk-folder delivery through the Folder key in the envelope) and the new statistics counters. A test should load a store with none of the keys set and confirm that TrustedNetworks() returns the default, that the other texts are empty and that both flags are false. It should then load explicit values and check that they round-trip.